Several test files each carry their own copy of small helpers: binding a Unix socket at a path, building chat file names, repeating a string. The copies have already drifted; one checks the path length and reports errno, another does not. Tests should share one definition, so a fix in one place reaches every test.

This test file defines its own makeSocket. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, asserts that the path fits in sun_path, binds with errno in the failure message, then closes the descriptor. The head-scan test has a near copy that skips the length check and the errno message. I want one version in the shared testing namespace, next to openDescriptors and TempDir, and this file should reach it with a using-declaration. The stricter variant is the one to keep. An over-long path should fail loudly, not overflow the memcpy. With the local copy gone, sys/socket.h and sys/un.h are no longer needed here.

One thing to check: makeSocket uses ASSERT macros, so it has to stay a void function, or gtest will not compile it. The shared header needs the socket headers and probably cstring and cerrno. Beyond that, this file's behaviour should not change, since its OpenCase tests still create sockets the same way.